When the terminal is too small and only shows the request to enlarge it, every key is dropped with a beep, so the user has no way to end the program there. Ctrl-C on that request should let the program leave in an orderly way, using the program's own quit handling. A second Ctrl-C while that handling is running should be refused with a beep.

Today the terminal backend's readKey beeps and drops every key while the screen is not usable, so someone stuck on the enlarge request can only resize or kill the process. The backend will now turn Ctrl-C into a key::Quit code there. In Screen::nextRaw that code has to be handled the way Redraw already is: it never reaches a procedure. I give Screen a settable quit step rather than exiting straight from the screen layer. The program decides how to leave, for example saving first; the UpdateForm "Quit after Saving Changes" path probably relies on this. If the step returns, nextRaw hands back the key it gives, or repaints to clear the question and keeps reading.

There are two edge cases. First, a Quit that arrives while the step is already running must not re-enter the step, so a quitting_ flag makes it beep instead. Second, with no step set, the request is dropped silently. reset() must clear both the step and the flag. A test should pin down: no re-entry, the returned key surfacing, the repaint after a None return, and Quit never reaching callers.